The movie component's class has grown into one large object that holds everything. It keeps the scroll bars, the inner and corner panels, the display-size and zoom state, the logo handling, and the full-screen keyboard capture through a hidden form and a subclassed renderer window, all next to the playback and frame-capture state. This makes the layout and full-screen behaviour hard to follow, change or test on its own. Split these concerns apart. The component's published properties and accessors must keep their names and behaviour, so that existing users and streamed forms are not affected.

Today TActiveMovie owns every piece of its visual layout directly. CreateChildren builds the two scroll bars with a makeBar lambda, plus a corner panel and an inner panel. PlayerWindowCreated sets WS_CLIPCHILDREN on each window, creates the hidden form and swaps its WindowProc. The header declares ApplyDisplaySize, HideScrollBars, ScrollBarScroll, SizeLayout, HookRendererWindow, RendererWindowProc, HiddenFormWndProc, RecordKey and DeliverFullScreenKey. A large number of fields back these: displaySize_, zoomSize_, horzFraction_, vertFraction_, showScrollBars_, scrollBarsThickness_, logoMode_, pendingKey_, keyPending_, rendererOldProc_ and others. They are mixed in with the grabber and polling fields, so nobody can tell which state belongs to which job.

The seam is clear. One cluster is layout: the bars, the panels, display size, zoom, logo, the scroll bar options and full-screen mode. The other is the full-screen key path: the hidden form, the renderer window hook, and the pending key that gets delivered to OnFullScreenKeyPress. I move the first into a MovieLayout class and the second into a FullScreenKeys class. TActiveMovie holds each one in a unique_ptr. The public accessors stay inline and forward to them, for example InnerPanel, HorzScrollBar, DisplaySize/SetDisplaySize, ZoomSize, ShowControls, FullScreenMode, LogoMode, HiddenForm and RendererWindow. The property names the streaming code publishes therefore do not change. TDisplaySize and TFullScreenKeyPressEvent move into the new headers, and this header includes them, so code that used those names through this header still compiles. The ScrollBarParts include and the TScrollBar forward declaration leave this header. TScrollBar still appears in accessor return types, so I need to check that it is declared through MovieLayout.h.

I could have kept everything on TActiveMovie and only grouped the private members. That would not remove the coupling, because the window procedures would still reach into the component's fields. I also could have made the layout object a TComponent child. A plain owned object is simpler. The children it creates can still be owned by the panel because it receives the host by reference.

The tricky part is the callbacks that run back into the component. Leaving full screen must reapply the display size, so FullScreenKeys takes a Hooks struct. Its leaveFullScreen hook calls layout_->ApplyDisplaySize. Its hiddenFormMoving hook seeks to currentTime_ when the movie is open and not playing. Order matters here. layout_ is built after the timer and before the player. keys_ is built after player_, since it needs Props() and the player. Both are built before BindPlayerEvents, so any event handler that touches them finds them alive. The player is attached through layout_->Attach instead of being parented to innerPanel_. The logo rule in InsertSampleGrabber becomes layout_->KeepLogoWithoutPicture(). The old rule set logoMode_ when ImageSourceWidth was 0 and displayLogo_ was false. The new method has to keep exactly that condition. SetVisible and SetColor stay on the component because keptColor_ remains there, but Visible now reads layout_->VideoVisible().

Some uses need a look. Anything in the destructor or in UnhookRendererWindow that depended on field order has to move. Destruction of the unique_ptrs happens in reverse declaration order, keys_ before layout_, and keys_ must unhook the renderer window before the player window goes away. ShowControls used to read the player setting and remember it, so MovieLayout needs access to the player's properties for that. PlayerWindowCreated's clip-children and BringToFront work has to land in one of the new classes. The Forms.h and ScrollBar.h includes leave the component's source file.

Tests should check that the accessors return the same objects as before. They should check that SetDisplaySize and SetZoomSize still relayout, and that toggling full screen off reapplies the display size. A key captured in full screen must still reach OnFullScreenKeyPress. Moving the hidden form while the movie is open and not playing must reseek to the polled time. InsertSampleGrabber must set logo mode only when there is no picture width and DisplayLogo is false.